The poll cycle decides on its own whether a reply is good, working from a raw byte count and its own checksum test, while the rest of the program gets that verdict from the shared request/reply exchange. The two judgements can drift apart, and a short reply, no reply and a read error are told apart in places where only "short" matters. The poll cycle should accept the exchange's verdict, so every reply is judged the same way. Its tests should say so too: a wrong-sum Counters page is still shown, and a short reply of any kind is not.

Today `PollStep` takes the reply buffer and a signed `received` count. It computes `good` with `IsGoodDataReply(reply, received, length - 1)`, using `PollReplyLength` for the state. Separately it sets `fullCounters` when the state is Counters, `received == length`, and the buffer holds at least `length` bytes. So the poll cycle repeats, in its own way, the length and sum judgement that the exchange already makes for every other request. `PollTick` also sends and receives by hand instead of going through `Exchange`.

I want `PollStep` to take an `ExchangeOutcome`. `good` then means the outcome is Good, and the Counters page is shown anyway exactly when the outcome is WrongSum. That keeps the existing rule that a full-length Counters reply is decoded even when its sum fails. I would rather not keep passing the count and re-derive the verdict inside `PollStep`, because that is the duplication I am trying to remove. `PollTick` calls `Exchange` on the first `PollReplyLength` bytes of its zeroed buffer and hands the outcome over.

In this test file, the `Step` helper has to turn a complete reply into an outcome. It should use `JudgeDataReply(reply, reply.size())` so that the happy-path tests still decide good and bad through the real judgement and do not assume Good. In the failed-replies test, the old four cases (bad sum at full length, and short at `length - 1`, `0`, `-1`) were different counts, and the three short ones now all collapse into Short. So they become two cases, WrongSum and Short. The short buffer can be a full-length buffer of zeros, because the buffer size no longer stands for what arrived; the outcome carries that now. Telling a timeout or read error apart from a partial reply is now the exchange's job, and its own tests should cover it.

The test has to pin down three things. For every state, a failure leaves `mainPageCount` at 5 and moves to `row.afterFailure`. The verdict is never good. The decode is Counters only for Counters with WrongSum, and None otherwise, including Counters with Short. The failure messages should print the outcome, not a count.